The server checker's Go still blocks: the whole repeat run, including every query and every delay, happens inside the call, and the window's event handling is nested under it. Stop pressed while a server is being asked does not end the run at once. The silent server's query still has to time out, and the run even logs the next check delay before it notices the stop. The wanted outcome is that Go starts the run and returns right away, the run goes on by itself, and Stop during a query ends the run at once. The abandoned query is dropped and no further delay is begun.

Today the checker tests treat `form->go()` as a call that returns only when the run is over. Every assertion after it (request counts, `isRunning()` being false, the marks, the favorites, the log order) relies on that. The stop-during-a-query test records the old behaviour. A silent server is asked, Stop is pressed from a timer while the query is pending, and the log still shows "Check delay:500" before "Repeat stoped". The query ran to its timeout, the run moved on to its delay, and only then saw the stop flag.

The cause is the blocking query path underneath. A check of one server waits for its answer in place, so stopping cannot interrupt it. I am moving the query side to a non-blocking form. Exchanges are started on a pool and report through a finished signal. Checking one server delivers its result to a callback instead of returning it. Engine refreshes end later as well. Once that is done, `go()` only starts the run, and the test file has to stop assuming otherwise.

Inside each test I could spin a local event loop tied to a "run finished" signal. A fixed `QTest::qWait` would be simpler still. But a fixed wait is either slow or flaky, and a signal-based loop needs a signal the form may not expose in a convenient shape. Polling `isRunning()` with `QTest::qWaitFor` reads the same state the tests already assert on. It returns as soon as the run ends, and it fails visibly through `EXPECT_TRUE` if the run hangs. So I put one `goAndWait()` helper on `CheckerFixture` with a generous 60000 ms limit and call it wherever `go()` was called. That includes the second run in the favorites test and both refused runs in the script-check test. For a refused Go the run never starts, so the wait returns at once and the assertions stay the same.

The stop-during-a-query test needs new expectations rather than just the wait. After the change the query in progress is dropped when Stop is pressed. The log should show the "Check server:" line for the silent server, with its address and " Named:Silent", before "Repeat stoped". "Check delay:500" must not appear at all. The mark stays empty and the request count stays at one, because the server was asked once and never answered. Other edge cases are the poll timer that stops during a delay and the handler that changes settings mid-run. Both keep working because the event loop now runs inside the wait instead of inside `go()`. Polling and the test's own timers share that loop.

Other tests have to follow the same pattern. The handover tests call `checker->go()` and trigger Refresh, then read state. They need a wait on `isRunning()` or on the engine's refresh being inactive. The refresh-list tests should rebuild through a helper that waits for the refresh to end. The single-server check test must collect the callback's result with a wait. The exchange tests move from the blocking exchange to the pool and run a local event loop until it reports that it is finished.

What the tests should pin down: every run really ends within the limit. Counts and marks are read only after it ends. A stop during a pending query ends the run without a further delay line.